The matchers' shared templates for rigid tops currently make every caller pass in a callable that says whether an application's head is flexible. They also accept any type at all as a term. Each call site repeats the same lambda, and each one wraps the `flexibleHead` that the term type already provides. A type that lacks the operations the templates use fails with obscure errors deep inside the instantiation. The templates should take only the two terms and should state up front which term interface they need. That way both term representations can be used directly and any mismatch is caught early.

Right now `rigidTopAllows` and `lambdaTopAllows` are templated on an unconstrained `Term` and a `Flexible` callable. They call `flexible(*p)` on an application to decide whether the rigid-shape check can be skipped. At the one call site I can point to, `shapeAllows`, the callable is just a lambda forwarding to `flexibleHead(t)`. So the parameter adds noise and creates a way for callers to disagree about what "flexible" means. The same pattern of passing in a term operation appears in `holdsProjectingComponent`, which takes a `strip` callable. The other term helpers are also being renamed onto one shared vocabulary, with names like `stripLams`.

I will constrain both templates with the `TermVocabulary` concept from the new header and drop the callable. Inside, they will call `flexibleHead` unqualified, which lets argument-dependent lookup pick up the term type's own overload. I prefer this to keeping the callable and only adding the concept. A concept that names the vocabulary, including `flexibleHead`, makes the dependency explicit, and lookup finds the right function for each term representation without an adapter. The comment on `rigidTopAllows` also loses its mention of "`flexible` tells".

The behaviour should stay the same. Flexible applications still return true straight away. A rigid application still needs an application of equal spine length on the other side. In the lambda case, eta-padded lambdas still count extra arguments before the flexible test. The `lambdaTopAllows` fallback to `rigidTopAllows` simply loses its third argument. Every caller needs updating, including `shapeAllows` and any others in the project that still pass a lambda, and I still need to check those. Each term type must satisfy the concept; the fast `Term` gets its `static_assert`. A test should cover three things: a flexible-headed application accepted against any term; a rigid-headed application of n arguments rejected against a shorter spine; and a lambda x against a non-lambda u. Both term representations should give identical results.